The ztrn-levels tool can show a level's deal, but it cannot show the words a screen reader speaks for each cell of that deal. Checking accessibility wording for a given level and seed means running the game. A command that prints those words for every cell is wanted, invoked as "describe FILE N --seed S".

The entry point has a usage text and a name-to-function table that dispatch to check, scenery, deal, hints, generate and stats. Adding describe here means one usage line, placed next to deal because it takes the same arguments, and one table entry pointing at RunDescribe. The real work is in the commands file. There, RunDescribe reuses DealLevel and PrintDeal, and then writes one line per cell through DescribeCell with FactsOf. I could extend deal with an optional flag instead, but a separate command keeps deal's output stable for the tests that compare against it.

Usage errors should return 2, the same as the other commands. For the test, describe's output should start with deal's output and then list 63 cell lines. The cell at the selected position should end with ", movable, marked", which shows the marker is passed through. A level with no marker tile probably still needs a look.